Setting a document's attributes only gets its checks when it goes through the `ormelin attrs` command. That command refuses names the register does not keep and names it fills itself. It also refuses values the register sheet has no column for, and then writes nothing. The ESKD menu on the Calc host now needs to set attributes too. It should refuse the same cases with the same messages, instead of writing nothing silently or writing partly. Those checks should work on any host workbook, not only through the command line, and `attrs` should behave exactly as it does today.

Today `RequestedAttributes` splits the NAME=VALUE options into pairs and checks them in place. Each name goes through `FindRegisterAttribute`. Unknown names and non-settable names are each collected once, quoted and comma-joined. Unknown names raise a usage Failure first, and fixed ones raise one after. `RunAttrs` then calls a file-local `CheckRegisterHolds`, which takes a `model::ModelWorkbook` and the whole `Options`. It scans the register's column map and fails with kFailed in two cases. The first is when there is no "Лист" column (`spShee` is 0). The second is when any requested attribute lacks a column, and each such attribute is named once with its column title, or "?" when `ColumnOfAttribute` gives nothing.

The menu commands live outside this file and have no `Options`. So I am moving both checks into the shared attribute-fields unit next to `FindRegisterAttribute`. The name check becomes `CheckAttributeNames` over the pairs. `CheckRegisterHolds` takes a `host::Workbook` plus the book name and sheet name it puts in its messages. I could copy the logic into the Calc code, but then two sets of messages would drift apart and need translating twice. Passing `Options` would tie the Calc host to CLI parsing.

The bodies move over unchanged, so the ordering and dedup behaviour stay as they are. Unknown names are reported before fixed ones. A repeated name appears once. A missing sheet column fails before any attribute check. A book without a register sheet returns early, so callers must still refuse that case themselves, as `RunAttrs` does. The header gains the declarations and now includes `ormelin/host.hpp` and the standard headers they need. The moved code needs the register, app, failure, i18n, session and attr_doc headers. `RunAttrs` now passes `opt.book` and `opt.sheet`. I need to confirm that `attributes::RegisterOf` and `ScanColumnMap` accept a `host::Workbook`. I also need to confirm that `s.Book()` converts to one, probably because the model workbook derives from it.

Tests should pin down several things. Mixing an unknown name with a fixed one reports only the unknown list, as a usage failure. Duplicate names are listed once. A register without "Лист" fails with the book and sheet in the message. An attribute whose column is absent is named with its title. In every failing case the workbook is left unwritten. A test that calls `CheckRegisterHolds` directly on a plain host workbook would show that the Calc side can use it.